The "Модель" menu in the main window has no way to reach the parameter-series and detection views. Users need two entries there, "Серия по параметру" and "Обнаружение". Each should bring up the same series/detection window, already switched to the matching page, so a parameter sweep or a detection study can be started from the menu just like the ledger and ambiguity tools.

Today MainWindow gets the windows it opens handed to it as raw QWidget pointers, through SetLedgerWindow and SetAmbiguityWindow. AmbiguityItemClick then calls show, raise and activateWindow on the stored pointer. The new sweep window is one window with two tabs, and the two menu items have to open it on different pages: tab 0 for the series, tab 1 for detection. A bare QWidget* cannot say which tab to select. Storing the concrete SweepWindow type in MainWindow would tie the main window's header to that class. So instead of a pointer I have ProgramWindows pass in a std::function<void(int tab)>. That closure captures `this` and calls sweepWindow->ShowTab(tab). The click handlers just forward 0 or 1, and they do nothing if no callback was set. This keeps MainWindow ignorant of the window type. It also means the header needs <functional> available, which I should check.

Elsewhere, ProgramWindows creates the SweepWindow with the bus, subscribes it to WindowBus::changed so it follows the shared state, and resets it in the destructor before the state it shows. Two menu actions get added after AmbiguityItem and connected in BuildMenu. A test should check that each menu action opens the window on the right tab. It should also check that a click before SetSweepWindow is a harmless no-op.